Several places build paths by gluing a folder, a literal "/" and a name. When the folder already ends in a slash, such as the root folder, the result gets a doubled separator. Path joining should behave the same everywhere, so resolved links, leftover temporaries, folder listings and socket paths come out clean.

Right now `FollowLinks` resolves a relative link target as `FolderOf(path) + "/" + next`. `RemoveStaleTemporaries` builds `folder + "/" + name`. The same pattern shows up in `SystemFolderList::List`, in `ResolveInstanceAddress` and in `HoldsFile`. Each site repeats the join by hand. None of them checks whether the folder already ends in a slash, so a root-level folder probably yields "//name". These strings also end up in error text, for example "is too long for a socket", and in further lookups, so the odd form leaks out.

I'd rather route every site through one join in core/base/file_path.h than patch each concatenation. I still need to check whether `JoinWithSlash` already exists there or has to be written. Its behaviour should be to add a separator only when the folder lacks one. How it handles an empty folder needs a deliberate choice, because `FolderOf` may return one. Callers pass `std::string` and, in `HoldsFile`, a raw `d_name`, so it should accept both. A test should pin down a plain folder, a folder with a trailing slash, the root folder and, once decided, the empty case.